Evaluating linear and bilinear interpolation at many points in sequence, as in time stepping or sweeps along a grid, is slower than it should be: every call searches the grid from scratch even when the new point falls in the same or a neighbouring interval as the last one. Callers need a way to carry the last found interval from call to call and have it reused when still valid. Results must stay exactly the same as the current calls, and the existing plain calls must keep their behaviour.

Today interp_linear returns 0.0 when n is below 1, NaN for a NaN x, and values[0] when n is 1. Otherwise it clamps x when flag is 0, finds the interval with interp_search, and blends. interp_bilinear does the same checks on both axes. It hands a single-row table (ny of 1) to interp_1d, clamps and searches y, then either takes the column values directly when nx is 1 or does one shared x search for both columns before the final blend in y. Every call pays its searches, with no memory of where the previous point landed. That is the cost I want to remove for callers that move through the grid step by step.

I am putting the full logic into hinted versions that take a pointer to an interval index and update it. The plain functions then become thin wrappers that pass a local hint of ~0u, meaning no usable hint, so the interval is searched. The other option, a second copy of the checks, clamping and blending with a hint bolted on, is the easy path, but the two copies could drift apart and give slightly different answers. With one body, the plain and hinted calls cannot differ. The hinted code has to treat any hint at or past the last interval, not only ~0u, as unusable. It must check that a valid hint really brackets the clamped x before trusting it, and fall back to interp_search when it does not.

The early returns (empty grid, NaN input, single point, single row or column) must behave exactly as they do now, and they probably should leave the caller's hint untouched. Tests should compare plain and hinted results bit for bit over random and monotone point sequences, including stale, out-of-range and ~0u hints, with both clamp flags, NaN inputs and one-point grids on each axis.